When the key colour passed to CopyRegionUnlessColor refers to a destination pixel, the copy can overwrite that pixel partway through. The rest of the region is then compared against the wrong colour, so some pixels are wrongly skipped or copied. The key should be the colour it had when the call began.

CopyRegionUnlessColor probably takes the key colour by reference and reads it again for every pixel. A caller can pass destination.PixelAt(...) as the key. Once the loop writes that pixel, the key changes along with it. Later pixels are then skipped when they match the new colour and copied when they match the old one. The clean fix is to take a local copy of the key when the call starts and compare against that copy. Taking the key by value in the signature would work too. Either way, this costs nothing, and it saves callers from having to know about the hazard. I still need to check whether other colour-keyed helpers have the same pattern.

The test uses a one-row image three pixels wide. The key refers to destination (0,0), which holds (9,9,9), and the source row is (1,1,1), (9,9,9), (1,1,1). Pixel 0 is copied and overwrites the key's pixel. Pixel 1 matches the original key, so it must stay kWhite. Pixel 2 would be skipped under the stale-reference behaviour, so it must become (1,1,1).